Three test files each carry their own private copy of the same helper that reads a whole file into bytes and yields nothing when the file can't be opened. The tests should share a single definition of this from the common test support, so the duplicates stop drifting apart.

Right now the gcode command test, the convert test and the long-work test each define an anonymous-namespace `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray on failure. The three copies are identical. The shared picture helpers under `pictures` already hold test utilities such as `goldenPicture`, `sameWords` and `decoderFormats`, so a file-bytes reader belongs there. I'll name it `fileBytes` rather than `contents`, because a bare `contents` in a shared namespace says too little. Its header comment will state that it returns empty bytes when the file can't be read. That keeps the current behaviour: tests comparing a missing file against an empty one still see empty bytes.

The helpers file needs a QFile include. Each test swaps its local copy for `pictures::fileBytes`, and the long-work test loses its now-empty anonymous namespace. The QFile include in that test probably stays, since it still writes files. Those tests already pin the behaviour, so no new test is needed.